The description-reading calls (reading the file list, reading the dialog pages and their fields, applying default values and loading them from a config file) report success as 0 and failure as -1. Callers and tests must remember that 0 means success, and some write `>= -1`, which is always true and checks nothing. Each of these calls either works or fails, with problem() or the log saying why. They should return plain success or failure. The tests should check exactly that: a good read succeeds, and a missing DefValues section or a missing config file fails.

Today FileList::read, PageList::readDialogs, PageList::readFields, and DefaultValues::apply and initialize all return an int: 0 when they work and -1 when they do not. PageList::refuse records the reason in problem_, logs it, and returns -1 so its callers can pass that value straight up. In the tests this turns into ASSERT_EQ(..., 0) and EXPECT_EQ(..., -1). In the description-list test with over-long texts, the chain uses `readDialogs(...) >= -1`. That comparison always holds, so the dialogs result never affects `read`. It looks like a check but is not one.

The real need is readability and honesty at call sites. None of these functions has a third result, so an int only makes the reader map 0 to true. It also invites comparisons that quietly mean nothing. I am turning all of them into bool functions, including PageList::refuse, which now returns false so callers can still forward it. The comment in the PageList header changes to describe false in the same cases: no such page list, a text that does not fit, or memory running out. I am not adding an error enum, because the reason already lives in problem() or the debug log and no caller branches on the kind of failure. Condition evaluation is the exception. There, "cannot be parsed" really is a third state that callers treat as holding, so a plain bool would lose information. That case gets its own treatment alongside this one.

For the over-long-text test, I keep what the old code effectively did and no longer hide it behind a fake comparison. Some rows probably carry no pages, so readDialogs may legitimately return false. The test therefore calls it only when the file list read succeeds, ignores its result, and lets `read` come from readFields. Whatever readDialogs refused still shows up in pages.problem(). That string is already part of the expected problem, and the final expectation combines `read` with an empty pages.problem(). I note this in a short comment so nobody later "fixes" it into a check that fails on rows without pages.

Every caller has to follow the change. That includes the installation-run fixture's ASSERT on files.read, and the registry-defaults fixture, whose load helper becomes bool. It also includes the fuzz harnesses: in checkPages the early return now fires on false, and the getter checks are rewritten in terms of gotWhole and gotSmall. The Undoing helper in the undo fuzzer aborts only when apply fails. The Description getters and parse probably change in the same spirit, and I need to look over the remaining callers of each so no `== 0` or `!= 0` survives and silently inverts a check.

The tests should pin both directions. ASSERT_TRUE on reading the sample file sets and on applying the default values. EXPECT_FALSE when apply runs on a bare `<R/>` without DefValues. ASSERT_TRUE when initialize gets a config file that sets DIR, which must yield C:\Products\Own with no questions asked. EXPECT_FALSE when the config file is missing, with exactly one notice: that the configuration file was not found and the installation cannot continue.